Port discovery decides whether a ttyS serial port really exists by opening the device node and querying it. That can be slow, it touches hardware, and it cannot be tested without a real or pseudo terminal. The port list should come from the kernel's sysfs description instead, without opening any device. Tests need to be able to point that sysfs lookup at a fake tree, the same way they already do for the device folder.

Today `SerialUartPresent` opens each ttyS node and asks for serial info with TIOCGSERIAL. It only falls back to reading /sys/class/tty/<name>/type when the open fails for lack of permission, and that sysfs path is hard-coded. The dialog passes `DeviceRoot()`, which gives $ZUMI_DEV_ROOT or /dev. There is no way to redirect sysfs, so tests can only use a pty, a plain file and a missing node to check the "absent" cases. I want discovery to stop opening nodes at all. The check should read class/tty/<name>/type under a sysfs root: any nonzero value means a UART, and 0 is PORT_UNKNOWN. When there is no type file, it should fall back to whether device/driver exists.

The roots become a pair, dev and sys. So the dialog's `DeviceRoot()` turns into a function that reads both environment variables, with the defaults /dev and /sys, probably set in the `PortRoots` struct. The test environment has to set ZUMI_SYS_ROOT to an empty location as well. A test should build a fake sysfs tree and cover several cases: a real type value, a 0, an unreadable value, a dangling driver link, a working driver link, a port with neither, a missing port and a missing root.